The message/editor font setting should behave as a fixed-width font everywhere it is used: in the main window's message pane, in the message viewer window, and in the preview label on the Fonts page of the Options dialog. Today it is applied like any other font, with no distinction from the dialog and window fonts. Message text that relies on column alignment, such as headers and quoted blocks, can then come out misaligned. The dialog and window fonts should keep behaving as they do now.

Every place that turns a stored font string into a widget font calls ApplyFontString with only the widget and the string. In the Options dialog, AddFontRow builds each row's preview label that way for dialogfont, windowfont and editorfont alike. The main window's ApplyFonts and the TMsgWin constructor do the same for the message pane and the viewer. So the editor font is treated exactly like the general UI fonts.

I want callers to say what a font is for, so ApplyFontString can treat the editor font as fixed-width. I'll add a FontUse value with kGeneral and kFixedWidth and pass it as a third argument. Detecting monospace from the font name would be fragile. The UI fonts must not pick up fixed-width treatment, so keying off the widget isn't good enough either; the role belongs to the caller. AddFontRow gets a FontUse parameter. BuildFontsPage passes kGeneral for the dialog and window rows and kFixedWidth for the message row, so the preview matches how the font is later applied. The other call sites in ApplyFonts and TMsgWin only pass kFixedWidth for editorfont. Their dialogfont and windowfont calls keep the two-argument form, so ApplyFontString probably needs a default of kGeneral. I still need to check the definition of ApplyFontString and any other callers that use editorfont.

status_ and log_ copy message_'s font after it is applied, so they get the fixed-width handling too. A test should check that the editor preview label and message_ end up with a fixed-width font even when the stored string is empty or names a proportional family. It should also check that the dialog and window fonts come through unchanged.